While the program is active, the event loop never blocks. Each pass only peeks for a message, so a screen where nothing is changing keeps polling and burns processor time. When a pass finds no message, has nothing to draw and no mouse tracker, the next pass should sleep until a message arrives or a frame time passes. Whenever there is work, the loop should keep polling at full speed.

Right now, when `GKernel::DoEvent` is active, it calls `window_->PeekMessage` in both branches that take a message: the plain one and the one used after the sound wait handles report nothing set. Only the inactive branch waits, using `GetMessage` with `kInactiveWakeMs`. So an idle active screen spins. I want each pass to remember whether it found nothing to do. That means no message taken, `tracker_` null, and no drawing, where drawing is either `is3D_` or a non-empty dirty-views group. When that memory is set, the next pass uses `GetMessage` with a bounded wait of about a frame time (10 ms) instead of peeking. The work check has to be computed before `UpdateScreen`, which probably clears the dirty views. I am keeping the sound-poll branch as it is and only swapping how that branch takes its message. A 10 ms sleep should be well inside what a streamed sound half needs before it is refilled.

The wait belongs to the next pass, not the current one, so a burst of work never sleeps. The flag clears at the start of every pass, and it stays clear while inactive. I'll expose the wait as a read-only accessor so tests can observe it. The test should pin down these steps in order. First, after the startup draw, an empty pass yields the full wait. An invalidated root view yields 0. The following pass waits again. A scripted char taken during a waiting pass is delivered and yields 0. Finally, a set mouse tracker keeps the wait at 0.